The fixed-length text helpers belong with the record definitions they fill, but they live loose under settings. Other code still copies strings into record fields by hand, each copy a little different. Move the header next to the records, and let this file's port report format string read plainly.

This file includes settings/fixed_text.h only to reach the text helpers. The header is moving to settings/records, so every includer, this one included, needs its include path updated. It also has to sit after mps_layout.h and notifier.h so the include block stays sorted. Elsewhere the hand-rolled CopyText and CopyField copies probably give way to settings::StoreText. Any callers not yet updated still need a look, so the build breaks nowhere.

While I am in ReportPort I also rewrite the identity line's format string as a raw string literal. The escaped quotes around model, firmware and serial make it hard to read. The resulting text is byte-for-byte the same, and the arguments and the %llu cast stay as they are. A test that pins the exact report line for an identified port will catch any slip in the quoting. Beyond that, a clean build of every former includer is the main check.